The table checksum helper reads up to three bytes past `length`, rounding it up to a multiple of four. Every caller has to allocate zero-filled padding beyond its data for this to work. The checksum should be computable over exactly the bytes given, with no reliance on the caller's spare bytes.

Today calcTableCheckSum takes a pointer and a length and rounds the length up to four. It sums that many big-endian words, so the padding bytes are read from whatever the buffer holds. That is correct only because callers such as NewTagObject::setNewStructFont allocate four spare zero bytes. The contract lives in a comment rather than in the interface. I'd rather have a span-taking tableChecksum that sums the whole words and then builds the trailing partial word itself, shifting each leftover byte into the high end with zeros below. That keeps the four-accumulator fast loop untouched.

calcTableCheckSum stays as an inline wrapper, so existing callers keep working. setNewStructFont moves to the span form, though its spare bytes remain as the records have held them. An empty span gives 0 through the same path. Tests should compare lengths 0 through 5 and a multiple of four against a reference sum with explicit zero padding. They should also check that nonzero bytes just past the span don't change the result.